When a run is given a cell library with `-l`, the library is read and then ignored. The written Verilog still shows the recognized gates with generic instance names and ports, as if no library had been given. What is wanted is this: the library cells that occur in the top circuit are written as instances of their own library modules, with the library's port names, and the wells are tied to the nets the circuit's MOSFETs use as bulk. Otherwise the output does not reflect the library the user supplied.

Today the profile run reads the library into `run.cells`, recognizes gates, and then calls `write_step`. That step hands `emit::NetlistEmitter` an empty vector of `emit::LibraryCell` and an empty set of occurrences. A comment there admits that library cells wait on the matcher. So with `-l lib/cells.sp`, the chain test still gets `INV U1 ( .a(IN), .out(n_1) )` and `NAND2 U2 ...`, which is plain gate output. The fix is a match step between recognition and writing. It runs only when the library is non-empty and calls `find_library_cells` from the cell search code with the top, the gate network and the cells. The result is kept on the `Profile` and its library and occurrences go to the emitter. Running it unconditionally would work too, but the guard keeps a run without a library on exactly the path it takes now.

The existing test asserts the old behavior, so I rewrite it. It should pin the exact instance lines: `INV INV_1` and `nand2 nand2_2` with the library's port names (A, B, VGND, VNB, VPB, VPWR, Y). The NAND inputs have to land on the nets the circuit gives them. VNB should map to VGND and VPB to VPWR, following the MOSFET bulks. The escaped `\OUT[0] ` output should stay intact. The test should also check that `module INV(...)` and `module nand2(...)` are emitted with those port lists. I still need to check how the emitter orders ports and names instances.